Normalizing currently only raises each stretch of audio towards a peak level, block by block. Files that come out of one batch therefore still differ in how loud they sound, and the level can vary within a single file. When the run's plan asks for loudness normalization to a target in LUFS, each output file should be brought to that target with one steady gain for the whole file. Stop must still work while the file is being measured, and the progress bar must show the measuring and the writing as separate stages.

Today every normalize run in RunLoop takes the block-peak path. InitialBlockSize multiplies the block size by kNormalizeBlockFactor, CopyBlocks reads through ReadNormalizeBlock with its lookahead, and each block goes through AudioTransform21.NormalizeBlock at kNormalizePercent. All three places test only plan_.kind == RunKind::kNormalize, so nothing looks at plan_.loudness.normalize. A plan that asks for NormalizeKind::kLoudness gets peak normalizing instead, and targetLufs is never used. A loudness target needs the whole file measured before the first block is written, and a single-pass loop cannot do that.

My plan is to split the test into BlockPeakNormalize and LoudnessNormalize, each checking the run kind together with the normalize kind, and to use the first one at the three existing places. The peak path then behaves exactly as it does now. For loudness, OpenFiles runs a measuring pass once the reader is open and before the writer is set up. That pass is MeasureLoudnessGain, which hands the reader, source, shape and targetLufs to MeasureNormalizeGain from the loudness pass module and keeps the result in loudnessGain_. CopyBlocks then multiplies each ordinary-sized block by that fixed gain with AudioTransform21.ApplyGain. I don't fold loudness into the peak path's enlarged blocks and lookahead. A gain that never changes needs neither, so the loudness path uses the plain reader.ReadBlock with the initial size.

The measuring pass has to stay responsive. Its callback pumps the host, reports progress, and returns state_.running, so a Stop ends the measuring early. Stop also leaves running false, which means the writing pass that follows should end right away through the existing Stop handling in CopyBlocks. Whether the discard logic then removes the output still needs a check. For progress, the measuring pass reports through MeasuringPercent, and the writing loop maps its percent through WritingPercent only when loudness is on. The peak and plain copy paths keep the raw percent. ProgressPercent already returns 100 for a zero-length source, so an empty file cannot divide by zero in either stage.

Several things need a look. After measuring, the reader has to be positioned back at the start of the audio; I expect MeasureNormalizeGain to reopen or rewind the source using the shape it is given, and I need to confirm that. loudnessGain_ defaults to 1.0, and it is overwritten for every file in a loudness run, so one file's gain cannot carry over to the next. I also need to know how ApplyGain handles samples that a large gain would push past full scale, for each sample type. Separately, TAudioFile2 is gaining an output meter, through MeasureOutputLoudness and TakeOutputLoudness, that records what was actually written.

Tests should check the following. A loudness run brings quiet and loud sources near targetLufs, measured on the output with the output meter. A block-peak run produces the same output as before. Stop during the measuring pass produces no finished output. Progress rises through the measuring stage and then the writing stage, and it does not jump back. A zero-length or silent source finishes without error and with a sensible gain.